Several qm-bench commands each carry their own copy of a small helper that prints a double as its shortest round-tripping text, and the credits frame command also has its own strict number parser. The copies are identical in intent but live apart, so they can drift, and any new command needing the same formatting (timed opens, sync runs) would add another copy. The wanted outcome is for all bench commands to print and read numbers the same way, from one shared place, with their output unchanged.

The credits frame and export commands define, in their anonymous namespace, a `number(double)` that writes a double with `std::to_chars` into a 64-byte buffer and returns the shortest text that reads back as the same value in the C locale. The file also has `parseNumber`, which uses `std::from_chars` and throws `std::invalid_argument("not a number: ...")` unless the whole string is consumed. The editor script command and the credits strip command each have their own `number` with the same body, and the document-command code is about to print a timed "open-first-preview" figure that also needs this formatting. Every command that wants machine-readable numbers ends up re-declaring the helper, which is why `<charconv>` is included in each of them.

The real need is one definition. Since the bench output is meant to be read back by scripts, the formatting has to stay exactly what `to_chars` gives; a shared header keeps that guarantee in one spot instead of trusting each copy to match. I will put the pair into a shared `number_text.h` under `qm::bench`, as `numberText` and `parseNumberText`. The longer names avoid clashing with local variables or other helpers called `number` in the files that pull in the header, and they say what the functions produce.

I could have qualified every call site with `qm::bench::`, but a using-declaration per file is cheap here and keeps the long `printf` lines from growing. Instead, each file gets `using qm::bench::numberText;` (and `parseNumberText` where needed) in its anonymous namespace, so call sites stay short and unqualified. `<charconv>` then leaves this file and the others, since nothing local uses it any more; `<chrono>` and `<cstdio>` stay because timing and `printf` are still used.

In this file, the `--time` and `--repeat` options go through `parseNumberText`; the repeat count is still a truncating `int(...)` of the parsed double, which I leave as it is. The timing line printing start, end, step, roll, head, tail and length, the offset line, the render fps line, and the export's fps and seconds line all switch to `numberText`. The printed format strings stay identical, so any script parsing "timing start=..." or "fps ... (... s)" keeps working.

Edge cases are whatever the old helpers had: `to_chars` output for infinities or NaN (e.g. an fps when elapsed is zero) is unchanged, and the parser must still reject trailing garbage and empty text with the same exception type, since the command reports `std::invalid_argument` as a usage error. I need to make sure the shared header's parser keeps the full-consumption check and the 64-byte buffer is still ample for any double. The header has to be on the include path of every bench source that uses it, which probably needs a look at the build file listing the bench sources.

A test should pin down that `numberText` gives the shortest round-trip form (for instance 0.1 prints as "0.1" and parses back to the same double), that integral values print without a decimal point, and that `parseNumberText` throws on "1x", "" and "abc" but accepts "12.5". Running the credits frame command before and after and comparing its timing and offset lines would confirm the output is byte-for-byte the same.